When two operators save the diners count for the same menu point at the same moment on PostgreSQL, both pass the "changed meanwhile" check and the later save silently overwrites the earlier one. The second save should instead be refused with the "altered by another operator" message.

In setCardaCli, the stored lambda reads QTCOMESTICLI from CARDACLI with a plain SELECT, and changedMeanwhile probably compares that value with what the screen saw. On PostgreSQL, that read takes no lock. A second transaction that has written the row but not committed yet is invisible, so the check passes, and the later update overwrites the first. SQLite does not have the problem, because its write transaction holds the whole database. checkUnchanged elsewhere already handled this with an inline dialect test that appends " FOR UPDATE". Rather than copy that test here, I'm moving it into TDatabase as RowLock(), which returns " FOR UPDATE" on PostgreSQL and nothing otherwise, and using it in both places.

With the lock, my SELECT waits for the other writer to commit. It then sees the new value, so changedMeanwhile refuses the save. The test pins this down. It opens a second connection, updates point 002 without committing, starts savePoints on a thread, commits after a pause, and expects "foram alterados por outro operador" with the other writer's value still stored.